A long paste through the host simulator makes millions of suite calls, and every one of them costs time and memory on bookkeeping. Each call is recorded in the call log, its arguments are formatted as text, its suite label is built again, and failure lookups and handle checks allocate strings even when nothing goes wrong. Runs that never read the recorded calls pay this cost for nothing. Such runs need a way to switch off call recording. Violations must still be recorded with the call's detail, and the busy paths should stop doing text work that nobody reads.

At present, `HostModel::resolve` builds a `std::string` from `kindName` on every call, before it even checks the handle. That name is only used when it composes a fault message. `injectedFailure` builds a tuple key, which copies the suite name into a `std::string`, and searches `failures` on every call, even when the map is empty. Both sit on the hot path of every suite call. The fix is to keep the kind's name as a `const char*` and turn it into a string only inside each fault branch. When `failures` is empty, the function returns `HOST_ERR_NONE` before it builds the key. The fault texts and their order of checks must stay exactly as they are.

The larger cost is the call log itself. The shared state gets a `callLog` flag, on by default, so existing users who read `calls()` see no change. `Host::setCallLog(bool)` lets a run turn it off. Another option would be to clear the log now and then, but that still pays for the formatting. With a switch, the call wrapper can ask whether text is wanted, which means the log is on or a violation has occurred, and skip describing its arguments otherwise. That is why the handle check is split from showing the handle. Suite labels also get cached once per suite, so they are no longer rebuilt per call.

Edge cases. With the log off, a call that becomes faulty must still produce its detail, so the text check includes `faulty()`. A call with no current host must still report. The copy of the label held by pointer means `Call` must not be copied. Tests should pin down four things: fault strings from `resolve` are unchanged for null, unknown, stale, wrong-kind and out-of-range handles; `injectedFailure` still returns the injected error when one is set; turning the log off leaves `calls()` empty; and violations are still recorded with their argument text while the log is off.